The whole-workspace sheet test proves that every window kind, once its settings are changed away from the defaults, comes back from a saved sheet file. It does not prove the same for crash recovery, where the program is killed and the autosave is reloaded after the user answers Yes at the next start. Statistics box position and column visibility are not covered for the kinds that show statistics. The test's window-type check compares a value with itself, so it can never fail. It also leaves a leftover debug dump to stdout.

Today the fixture has one big test, EveryKindWithChangedSettingsComesBack. It builds a workspace from a.fcs. That workspace has dot plot 1 with its gate, one window of every other kind plus a second histogram in slot 11 and the mirror histogram in 14. The test applies the changedSettings lines to each window, opens the print page, moves window 7 on it, and checks that every changed line survives in SaveInfo. It then captures the Workspace, saves a sheet, restarts, loads the sheet and compares.

Two flaws stand out. After loading, the loop does EXPECT_EQ(g.WindowRegistry[slot].Type, g.WindowRegistry[slot].Type), which is always true, so a window coming back as the wrong kind goes unnoticed. Also, a mismatch on the second save dumps the whole first sheet with std::fputs, which is debugging noise that EXPECT_EQ already makes unnecessary.

What is missing is the recovery path. Users lose work through crashes more often than through a sheet they saved themselves. The autosave file is written by a different trigger, and read back at startup behind a recovery question. Nothing here shows that it carries every kind's changed settings.

I want a second test that starts from exactly the same workspace. So I'll lift the building part into a fixture member, buildEveryKind, declared on SheetWholeWorkspaceTest. Copying sixty lines into a second test would let the two drift apart. Because buildEveryKind uses ASSERT_*, a fatal failure only returns from the helper. Each caller therefore needs to check HasFatalFailure() and bail out, or it would go on to capture a half-built workspace.

For the type check I'll record a map from slot to g.WindowRegistry Type before restartWithoutRecovery, then compare against it after loading. I can't keep reading the registry as the reference, because the restart probably clears it; the test calls resetSharedState in the recovery path for that reason. That is why <map> comes in; <cstdio> goes because the fputs dump is dropped.

The recovery test first forces an autosave write through main->TalletaNakyma("Autosave"). It captures the Workspace and print page, and keeps the autosave text with withoutDate applied. Then it destroys main with reset() rather than an orderly exit, so the autosave stays behind, and calls resetSharedState. It starts again with ScriptedDialogs expecting RecoveryQuestion, titled "Recovery", with YesNo buttons, answered Yes. The test then pins several things. writesWhileLoading must be zero. Populations, files and membership must equal the old ones. Each window's saved lines must match; a missing slot counts as an empty vector, and the failure message names the slot and type. The print page SaveInfo must match. Writing the autosave again must reproduce the earlier text apart from the date, which catches anything that recovers but doesn't round-trip.

To cover the statistics box, I'll add statistics.x:1500, statistics.y:2250 and statistics.column.2.visible:0 to windows 1, 4 and 7, the ones that already enable statistics. The per-line SaveInfo check in the builder then fails if any of those settings are dropped, and both tests compare them after reload. The other changedSettings entries only get their wrapping changed, not their values. The assertion of twelve windows in the first test stays as it is.